The simulated robot's read only rejects actuator state values that are not finite. The actuator plug-ins of this system store state in float32 fields, though. A finite double beyond the float range, such as an effort command of 1e39 coming back as a joint's effort, passes the check and ends up stored as an infinity, which the loop then publishes. No real driver reports such a value.

The read should treat any value a float32 field cannot hold like a non-finite one. It should stop before any actuator writes and give the same one-line message naming the values. The class and read() documentation should say so.

Today read propagates joint state to the actuators and carries the pass-through angles. It then checks every value in writtenValues_ with allFinite, which multiplies each value by 0 and sums into four double accumulators, so one branch covers them all. On failure it walks to the first value where std::isfinite is false and throws the message from unwritableState. That message lists, per actuator, the values that are not finite.

The gap is that "finite as a double" is the wrong test. The plug-ins' fields are float32, and a finite double beyond the float range rounds to an infinity once stored. The right question is whether the value is finite after a cast to float.

I keep the single-branch trick, but cast each value to float and accumulate in floats. A value that is infinite or NaN as a float then poisons the sum. The walk to the offending index and the per-quantity filter in unwritableState must use the same predicate, or the message would name nothing. So I define one predicate, heldByFloat, and use it in both.

An edge case is where rounding carries a value just past the largest float to an infinity, as 2·FLT_MAX does. What matters is the actuator's value, not the joint's. An effort halved by a gear from twice the largest float lands exactly on the largest float and must be written. An effort of -1e39 halved to -5e38 must still stop the read.

The documentation also needs updating: the class table, the paragraph on failing reads, the \throw on read, and the comment on writtenValues_. All of them should say "held by a float32 field" rather than "finite".

Tests should pin down four cases. Plus and minus twice the largest float through a halving gear are written unchanged. -1e39 throws the exact message with -5e+38, and NaN still throws as before. In every throwing case setStateData must never be reached. A pushrod case with 1e39 is also worth checking the message prefix for.